When a client sends a get request, the session often sends the count reply in one piece and the values, which other threads produce, in later pieces. The client wants the count and its values together. The session should briefly hold its output so they reach the client as one, without stalling when a value is late.

Right now the session loop treats any bytes in the write FIFO as pending and sends them as soon as the socket is writable. It sends after `receive()` only when the poll reported the socket writable and output was already pending before the poll. The dispatcher writes the count reply before it posts the get records, so the count usually leaves before the values arrive from device threads. The client gets it split. I want the dispatcher to tell the session how many answers it still owes. It adds `targets.size()` before posting, then takes back the failed posts and the answers given directly, since those are either not coming or already queued. The session keeps an atomic counter and a hold deadline, set to 2 ms from now whenever a positive count comes in.

While the counter is above zero and the deadline has not passed, the loop stops treating output as pending and polls with a 1 ms wait. Once the deadline passes, the counter is reset to zero, so a missing value cannot hold up later output. I don't see code in the changed files that lowers the counter when a value from another thread reaches the session. That still needs a look: as it stands, the first poll after the 2 ms deadline sends the output and clears the counter. I prefer a short time-based hold over waiting for an exact count, because a failed or lost answer must not block the session. Because values come from other threads, the counter is adjusted with a compare-exchange loop that clamps at zero.

I also add a send straight after `receive()`, gated on the counter. Replies to other messages still go out at once. The base interface gets an empty default for `expectAnswers`, and the wrapper forwards the call. Tests should pin down three things. First, the count and its values are sent together within the hold. Second, a missing value delays output by no more than the 2 ms hold plus roughly one poll. Third, failed and direct answers do not leave the counter stuck.